When Find lands on a match in the message viewer, only one row gets the highlight. If the viewer's 79-column cut or the word wrap splits the match across two rows, the part on the next row stays unmarked, so the reader sees a fragment and may not recognise it as the hit. The highlight should cover every cell of the match on every row it spans, and no other cells. This should also hold after tabs, CR LF line ends, shown kludges and wide characters, and an earlier copy of the same text must not be marked.

Today TMsgTextView::highlight takes one row, a byte offset and a length, and stores a single mark_. Draw paints the selected colour only when the row index equals mark_.row. A match that runs past the end of its row is clipped to that row's bytes (length is capped at bytes.size() - offset), and whatever continues on the following row is never coloured. The cause is structural: the finder reports a position in the message part, while the view knows only rows of laid-out text. A single row/offset pair cannot describe a match that the layout has split.

So the view has to accept a list of runs, each with its own row, offset and length, and Draw has to paint every mark whose row matches. Scrolling should follow the first run: put its row a third of the way down when it is out of sight and bring its columns within the width. To produce the runs, each row needs to record where its bytes come from in the part. The layout works on text with CR line ends, where NULs and LFs next to a CR are dropped and a tab shows as eight blanks. The row builder therefore has to map its offsets back into raw part offsets as it goes, including the case where a cut falls inside a tab's blanks. I could instead search the shown rows for the found text, but that fails twice over. A match split over two rows would never be found, and an earlier copy of the same bytes, such as "modem" inside "modems" under whole-word search, would be marked instead of the real hit.

The unit-level viewer test can pin the exact cells in a table of cases. The cases are a match within one row, one split by the cut, one split by the word wrap, one after a tab, one after a tab the cut shares, an earlier copy in a longer word, a match in the head with kludges shown, one after CR LF line ends, and one after wide characters. For each case it checks that exactly the expected cells carry the selected colour.

What remains is to confirm this in a real terminal. I will add a tmux test that writes a two-message packet. The first message is filler. The second's line is 76 'x' followed by "needle here", so the cut leaves "nee" at the end of one row and "dle here" on the next. The test opens message 1, presses Ctrl-F, types "needle", presses Enter, and expects "Message #2/2". It then captures the pane with escapes (capture-pane -p -e) and checks two regexes. One requires an SGR sequence between an 'x' and "nee". The other requires an SGR sequence between "dle" and " here". The pattern allows one or more sequences so it does not depend on how tmux encodes attributes, and it asserts only that the colour changes, not which colour. Drawing is asynchronous, so the test polls with waitFor. On failure it prints the capture with every SGR sequence replaced by '|', which keeps the output readable. The test needs regex plus the packet, file stream and message-building headers to write the packet. It ends the usual way: Escape back to the packet window, then M-x twice and confirmExit.